The command's arguments get parsed into one structure and then copied field by field into a second options structure that the subcommands read. Each new option therefore has to be wired in twice, and a missed copy silently drops it. The parser should fill exactly what the subcommands consume, and running "help" alone should still print the general usage.

Today the header declares an Arguments struct with operands, the per-option spellings in given, an optional output folder and the excludes. RunCommand parses into it, checks Contradiction, and then copies everything into a separate Options: dump and patterns from the operands, excludes, outputDir through output.value_or("."), and a bool for each flag taken from Has. That copying is duplication that can drift. I'll merge the two into a single Options in this header. It keeps operands, given and excludes, adds dump and patterns, and gives outputDir a default of ".". Has stays, so a caller asks options.Has(kDeleted) and no longer needs a mirrored bool. I could keep Arguments and generate the copy, but one struct is simpler.

Other code has to change with it. The duplicate-output check in the parser's Take now uses Has(kOutput) and no longer tests the optional, and it writes outputDir. Since the header drops optional, the parser file includes it itself. Other subcommands that read fields like overwrite, keep or quiet probably need to switch to Has too, and that still needs a look. Tests should pin down three things: the default "." when no output is given, that "-o x -o y" is still rejected as given twice, and that bare "help" still prints the general usage.